Each document window has no real page strip, no zoom and no shared page settings yet. Document windows should share one default font, page margins in millimetres, zoom level and editor colour. A change made in one window should then carry over to the others and outlive any single window.

The frame header declares the main window, which implements TDocumentHost and already keeps state that windows share, such as the history list. The document window is gaining a page strip, zoom and settings that load and save. Those settings must outlive one window, and new windows should start from them. So the frame is the natural owner. I will give the frame a TEditorSettings member and override the host's new SharedSettings hook to return its address. That needs the header included here, not just forward-declared, because the frame holds the settings by value.

The host keeps a default that returns null instead of a pure virtual. That way a window without a frame, or any other host, falls back to the settings it owns. The child's Settings() has to cover both cases. The window's destructor now calls SaveSettings, which probably writes into the shared object. The frame's m_settings therefore has to outlive every child. It is a plain member, and Qt deletes the children only in the base-class destructor, after the frame's own members are destroyed, so this order still needs checking. A test should confirm two things: a zoom or margin change in one window shows up in a newly created window, and a window with no host still works on its own settings.